The domains list gets slow once it holds many sites. Each Site carries its own vector of host records, so every copy of a site duplicates every host record. Building the list, holding its order during interaction and producing rows all copy sites again and again. The list should stay responsive with large logs. Sites should be cheap to pass around and compare, and their hosts must keep the same order and content as now.

Today Site is a plain struct with a public hosts vector of DomainRecord. build groups the records by copying each kept record into a Site, sorts that vector in place and may replace it with the hold's arrangement. The sites then go through the hold and into rows, and each of those steps copies whole vectors of records, apps and buckets included. The cost comes from value semantics on data that never changes after build.

I'll make the hosts a shared pointer to a const vector. The vector is set once in a constructor and read only through a hosts() accessor, so copying a Site costs about a pointer. A default-constructed Site has no vector, so hosts() returns a static empty one. That keeps lastSeen and firstSeen returning the distant past, and traffic returning zero. operator== can no longer be defaulted, because pointer equality would be wrong once build makes a new vector with the same hosts. It has to compare id and the hosts' contents. In build I'll group pointers to the records and sort those, then copy each kept record once into the vector that gets handed over. This avoids building a Site and mutating it afterwards, which the const vector no longer allows.

The tests must follow the new interface. The hosts helper and the bytesIn check should read hosts() instead. The summary test can no longer assign site.hosts after the fact, so it builds the Site from its id and both records. A test should confirm that the order is unchanged and that hosts()[0] still carries the expected bytes after the hold.